The self-update client follows plain http just as readily as https, both for the first request and for every redirect it takes. In a shipped launcher that should never happen: a single plain http hop would let whoever sits on the path choose which signed release is offered. Shipped builds should refuse any address that is not https, including a redirect that leaves https, with a clear error naming the URL. Test and demo builds whose patch server is a plain http address must keep working, and tests need a way to tell which kind of build they run in.

Today `perform` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", with `CURLOPT_FOLLOWLOCATION` on and up to 10 redirects. So an http address in the configuration is fetched as is, and an https server that redirects to http is followed without complaint. The header comment promises system root certificates and a total time-out, but nothing about which schemes are allowed.

The behaviour has to depend on the build, because test and demo setups point at plain http patch servers. I'll settle it at compile time: a preprocessor define selects a `kPlainHttp` flag and a `kProtocols` string. Without the define the string is just "https", and it is used for both curl protocol options, so curl itself refuses a redirect to any other scheme. A runtime switch would be one more thing a configuration could flip in a shipped build, so I'd rather not have one. The name of the define that the build actually passes still needs a look: the comment, the header and the `#if` all have to use the same name.

Relying only on curl's protocol list would give poor errors. For the first request I'll check the URL myself before curl starts, with `has_https_scheme`. It compares the scheme without regard to case, since "HTTPS://" is a valid form and a strict comparison would refuse it. It fails cleanly on strings shorter than the scheme. The error keeps the usual stem, "error sending request for url (...)", followed by "only https addresses are allowed". For redirects, curl reports `CURLE_UNSUPPORTED_PROTOCOL`, and its error buffer names only the scheme, not the hop. So in https-only builds I'll catch that code after `curl_easy_perform` and return a message saying that a redirect left https, with curl's detail appended (the error buffer if it holds text, otherwise `curl_easy_strerror`). That branch returns early, so it must do its own `curl_easy_cleanup` and `curl_slist_free_all(headers)` before returning, or the handle and header list leak.

I'll also expose `https_client_allows_plain_http()` in the header, documented as true only in builds that never ship. That lets tests and callers skip or adjust http-based cases instead of guessing. The header's opening comment should state the https-only rule too.

Edge cases: an uppercase scheme should pass. A URL like "http://" or an empty string is refused before curl is ever initialised. In a plain-http build neither the pre-check nor the redirect rewrite applies, so the behaviour there stays as it is today. The unsupported-protocol branch is only reached through a redirect in https-only builds, because the pre-check already stops a bad first URL.

Tests should pin down several cases in an https-only build: an http URL is refused with the exact message and no connection attempt; a mixed-case "HTTPS://" URL is accepted; and an https server that redirects to http produces the redirect message carrying curl's detail. In a build with plain http allowed, `https_client_allows_plain_http()` returns true and the existing http-based tests still pass. Existing tests that use plain http servers will probably have to check the new function and skip otherwise.